Picking in the 3D view does not work end to end. Clicking vertices to build a line or a polygon never reaches the model. The view cannot move the main window's camera scroll bars or read its rotate buttons. Its log messages and settings checks are not connected either. The "Perspective View" state is only a plain flag that nothing reads or sets properly.

The wanted outcome is that the view behaves like the rest of the editor. Clicking vertices should build lines and polygons, and camera stepping and rotation should drive the main window's controls. Even before the line and polygon dialogs exist, the model side should still happen.

Today EditorApp keeps a public `Perspective` bool set to true. Its comment says it is held until the view has its pop-up menu. `RebuildGLTextures` goes through a `rebuildGLTexturesHook`. Nothing gives the view a way to ask the main window or the options dialog anything. Picking rules are now going into a separate picking module, and the view needs someone to answer for it: log to `MainForm`, step the X/Y/Z/Zoom bars, query and release the rotate buttons, read the show-vertices and options checks, and run the completion routines.

I'll give EditorApp one private implementation of the view's host interface, owned through a `unique_ptr`. It forwards to `MainForm` and `OptionsForm`. I prefer this to scattering more `std::function` members on the view or handing it `MainForm` directly, because the view then depends only on the interface. The completion routines (`AppendLine`, `FinishPickedPolygon`, the two colour forms, `ShowLineform`, `ShowPolygonform`) become EditorApp methods, each backed by a hook. The dialogs can take these over later. Until then the model's part of `AppendLine` and `FinishPickedPolygon` runs and the rest does nothing. `Perspective` becomes a getter and setter. `RebuildGLTextures` loads into `GLTextureNames` itself, so its hook goes.

Several edge cases need care. When a step is clamped to the bar's current value, `setValue` would not fire the change handler, so I call the matching `*ScrollBarChange` directly. `OptionsForm` may be null, in which case the checks read false. Zoom has no rotate button. In the destructor I clear the view's `Host`, `ReadSettings` and `ReadChecks`, because the view is torn down with the main window. Tests should pin down the fixed order of the active pick mode, the refusals in vertex choice, that the first vertex may close a polygon loop, and that the last accepted hit wins.